Single-row products, such as a classifier's final layer, wake more pool workers than they can use. For this case product_split asks for twice as many rectangles as there are threads, even though such a product reads its right operand once whatever the cut. The split should ask for one rectangle per thread so the fewest workers are woken. The comment explaining why we carry our own products instead of a BLAS library has also fallen out of date and should state the actual reasons and the measured speed.

Today product_split takes the cut from plan_panel_split. When rows times groups falls short of a target and panels remain, it narrows the panel groups until that target is met. The target is 2 * threads when threads > 1, and 1 otherwise. That doubling matters only when the rows are too few, for example a single row. In that case the right operand is read once however the product is cut, so extra rectangles bring no gain in reuse. They only wake more workers and add scheduling cost.

Setting want to threads keeps the one-thread case the same: want is 1, and the condition sp.rb * sp.groups < 1 cannot hold while rb and groups are positive. With several threads, each gets one rectangle. The groups formula (want + rb - 1) / rb and the cap at panels stay as they are. I need to check that the later group computation still covers all panels when groups equals panels. Summation order is fixed by the shape, not by the split, so results must not change.

The header comments elsewhere now describe a per-thread block of copied panels, with the stack as fallback, so the comment here must stop claiming no memory but the stack. I'm rewriting the rationale to name the real failures. Debian's threaded OpenBLAS reserves 128 MB of address space per calling thread and either retries forever or ends the process when that fails. Its serial build gives wrong products to concurrent callers. Serial BLIS aborts when it cannot allocate its packing buffers. I'm also citing the sgemm_bench ratios recorded in bench/RESULTS.md. A test should pin down that for m = 1 with many panels the split yields exactly threads rectangles, or panels if that is fewer, and that the bits match the serial product.